An arithmetic-coded JPEG that uses restart markers and whose picture data is cut off at the end marker still loads, with the missing part shown grey. A cut Huffman file at the same point is already refused as an invalid picture. The cut arithmetic file with restarts should be refused the same way. Whole arithmetic files with restart markers must keep loading normally.

Today OnMessage treats a warning as the early-end case only when the code is JWRN_HIT_MARKER and the decompressor's unread_marker is JPEG_EOI. Apart from that, it rejects JWRN_JPEG_EOF and JWRN_ARITH_BAD_CODE outright, and every other warning only counts toward kMaxWarnings. The comment claims the arithmetic decoder reports a cut scan as a bad code, but that is not quite right. Encoders drop the trailing zero bytes of arithmetic data and the decoder supplies them, so a marker may legitimately end the data anywhere. A cut arithmetic scan therefore decodes like a whole one and raises nothing. The one sign left is a restart marker that was due but not found: the decoder then warns JWRN_MUST_RESYNC, and here the marker it finds is EOI. Such a warning just counts toward the limit, so the file passes.

I will factor out the EOI check as atEnd and treat JWRN_MUST_RESYNC at EOI the same as JWRN_HIT_MARKER. A resync warning before some other marker stays tolerated, since camera files often trip it. A cut arithmetic file without restarts cannot be caught, and the comment should say so plainly. The test helper needs a restart-rows option. One case should check that a whole arithmetic file with a restart every row still decodes. Another, built with the endsAtMarker helper, should check that a cut one raises an invalid-picture error.